Every notice the game shows is treated the same way. A refusal such as "builders busy" looks no different from a routine report such as "construction started". Notices should say whether they are a warning or a plain report, so the two can be told apart and handled differently.

In StartConstruction, two notices go through game.ui.ShowNotice with only text, title and font size. One fires when no building plane is free (kBuildersBusyNotice), just before returning false. The other reports ConstructionStartedNotice(weeks) once the lot and kind are recorded. Nothing in these calls tells the message layer which one is a refusal.

The notice interface is gaining a leading MessageKind argument, and every caller has to pass it. Year-end settlement, bankruptcy, history session and app startup are being updated the same way. Here the busy-builders case becomes MessageKind::Warning and the started case becomes MessageKind::Report. I tag each call site explicitly instead of inferring the kind from the text, because inferring from the text would be fragile. The return values and the state writes stay as they are. A test should check that a refused start raises exactly one Warning and returns false. It should also check that a successful start raises a Report and marks the lot as kUnderConstruction.